The card editor does not yet have a working photo or documents page. The photo area on the main page and the Documents tab are empty placeholders. Users should be able to add a portrait and attach documents such as scanned certificates while editing a card. The result should appear at once. If the user has already typed a new folder name for the card, the files should still land in the card's current folder. On OK they move with the renamed folder, and on Cancel they stay where they were written. The next time the card is opened, its thumbnail and documents should show.

Today TFrmCard builds the Documents tab as a bare QVBoxLayout on TbShtDocuments with nothing in it. The photo area, PnlPhoto, has a layout and nothing inside it. The tab order jumps straight from CmbBxSex to MmComment. I am wiring in a TPhotoPanel inside PnlPhoto and a TDocumentsPanel inside the Documents tab. The insert and delete photo buttons join the tab order between the sex combo and the comment. The panels' own headers need including in the form.

The subtle part is which folder these panels act on. While the editor is open, the folder field can already show a different name, either typed by hand or following the template. That rename only happens when the user presses OK. If the panels wrote into the folder named by the field, they would write into a folder that does not exist yet. If Cancel is pressed, that folder would be left behind. So the panels should write straight away into the folder the card had when it was opened. The existing OK path, which renames the folder, then carries photo.jpg, the thumbnail and the documents subfolder along with it. Cancel leaves them in the old folder. The alternative is to stage the files and copy them only on OK. That is more machinery, and it would break the idea that what the user sees is already on disk.

In the test cases, both OK and Cancel need covering, so the test is data-driven on a bool. Inside the editor, right after both clicks, the picture must be non-null and the list must hold one entry. photo_small.jpg and documents/certificate.pdf must already exist under the old folder. Only the two file dialogs should be asked, with no warning message. That is why I route them through the dialog recorder and set ChosenPath before each click. After closing, the card's Identifier is "new" on OK and "old" on Cancel. photo.jpg must be byte-identical to the source picture, and the pdf must hold "scan".

Reopening matters too. A second RunEditor on the same card must show a 128×128 thumbnail in ImgPhoto and one row in FlLstBx. This proves that the saved thumbnail and documents are read back from whatever folder the card ends up in. I put the source files in the storage's parent directory, so they are outside the card tree and the picker really copies them.

Something still needs a look: how the panels learn the opened folder. Probably it is set once when the card is loaded and left alone when the folder field changes. The folder-rename code should also be checked to confirm it moves the whole directory, including a documents subfolder, and not only the card file.